The comment-table benchmark opens its theme page straight after start-up. Before the page it draws only the tab bar's title and glyph. In the app, a theme page always opens from a theme list that is already on screen. So the first-frame number the benchmark reports probably carries costs that the list would already have paid, such as glyphs and sizes first used there. The benchmark should open the page the way the app does. It should also still report the old straight-after-start-up first frame beside that, so readers can see how much the list drawn earlier accounts for.

Today main sets up the window with PlainRows::startUp. In an inline block it shows a "艺圈" title in Fonts::system(17) and an "M" glyph in Fonts::icon(25), renders them, and then calls openPage. That first Opening pays for every glyph and size it is the first to use. A second openPage then shows the cost once those are warm. Between start-up and the page, nothing like a theme list is drawn. In the app a theme list always comes first, so the reported first frame mixes real page cost with work the list would have done.

The fix is to draw a screen of the theme list before the first page opens. The theme-list benchmark next door already has a ThemeRows data source: one QDFrame per row, built once, with QDTableCell cells that only apply them. I would rather not copy it. I'll move it into a shared ThemeListRows header next to SampleRows.h that takes the page and a row count, since that benchmark uses its own rowCount. That file then builds ThemeListRows(page, rowCount). Here I pass the sample page's own size. The rows come from sampleThemeRows pointed at a local address nothing answers on. The pictures then stay as placeholders, which matches a list whose pictures arrive later. Whether that dead address makes the fetches fail fast, rather than stall the render, still needs a look. I put the list in a MyTableview filling the screen with no separators, reload it, show it and render it once.

Keeping the start-up cost visible matters, because it is the case users hit least often but it is not zero. One option is to run both orders in one process, but that cannot work: whichever runs first warms the glyph caches for the other. So the program runs itself again with "--straight" through QProcess. In that mode it skips the list, opens one page, prints a single "straight first frame" line and exits early. It skips the second page, the scroll steps, the table_scroll reference and, importantly, the nested run, so there is no recursion. The parent parses that line with a regex, much as tableScrollP95 does for the other program. It returns -1 when the process does not finish in time or the line is missing, and prints the value as an extra line that has no target.

For the refactor, the tab bar drawing and the optional list go into one startUpScreens(window, image, straight) function. The Labels and the list's table stay scoped to it, so they are gone before openPage builds the theme table, as the block scoping did before. The header comment has to change to say that the page opens from a list and that the program also runs itself with "--straight". The comment above the first openPage changes too, because the faces now come partly from the list.

The targets stay on the non-straight first frame. That means the number gated by firstFrameTargetMs is now measured after the list's earlier rendering. The first frame should drop, or at worst stay level, and the second page should barely move. The straight number is informational only. A missing or failed child process shows up as -1 and is not a failure.

To check it, run with no argument and confirm that the straight line prints a positive number near the old first frame. Run with "--straight" alone and confirm it prints only that one line and exits 0. Then confirm the theme-list benchmark still builds and scrolls as before with the shared rows.